The comment overlay's tests don't act the way a user does. They call `endEditing`, `cancel()` or the send button's action straight from code. They also build their own window and driver instead of using the shared screen harness that the other detail-page tests now rely on. As a result, nothing proves that the visible "取消" and "发送" buttons can actually be reached and tapped. The tests should use the common harness and drive the overlay through real taps on those labels and real typing. They should keep asserting the same outcomes: panel position, backdrops, draft kept, and reply hint cleared after one send.

Today the file defines its own `Screen` struct. It makes a window the size of the main screen, makes it key, creates a `Host` and the overlay, and carries a `testing::Driver`. `settle()` advances the driver by one tick and `send()` fires `sendActionsForControlEvents(TouchUpInside)` on the send button. The tests close the panel by calling `overlay->endEditing()` or `textView->cancel()` directly. One comment even admits that `cancel()` is standing in for "a tap outside". So the assertions about hiding, draft text and placeholder reset hold for the code paths. They say nothing about whether a user can reach them.

The other detail-page tests are moving onto a shared `ScreenHarness`. The comment fixtures now derive `DetailPageTest` from it, and the news detail test opens its screen through `ScreenHarness::open`. This file should follow suit. I'll make `CommentOverlayTest` a `ScreenHarness` fixture and drop the hand-rolled struct. In `SetUp` it creates and keys the window, then builds the overlay with the host as delegate. `driver` and `settle()` probably come from the harness now, and it probably also owns `window`. I still need to confirm in the header that `window` is a member I can assign and that `settle()` advances time the way the old one did. Otherwise the frame-position check after the keyboard animation could drift.

For the actions I'll use `driver.tap("取消")` and `driver.tap("发送")`, each wrapped in `ASSERT_TRUE`. A failed lookup then stops the test rather than letting later expectations mislead. I prefer this to keeping `send()` and calling `cancel()` directly. The direct calls would skip hit-testing, visibility and enabled state, which are exactly what could break without anyone noticing. A new `edit()` helper pairs `beginEditing()` with `settle()`, because every test opens the panel that way and the second-open checks need the panel settled too.

Some edge cases need care. In the reply-hint test, the old second send had no settle afterwards. Now every tap is followed by `settle()` before reading `hintsAtSend.back()`, so the delegate callback has run. The last part of that test used to call begin and end back to back without settling. It now opens with `edit()` and taps "取消", so the panel is on screen when the tap is made. In the backdrop test, the first `beginEditing()` stays a bare call and the second goes through `edit()`. That still stacks two backdrops and then proves that a single cancel tap removes both. After that, `reduction()` must still detach the overlay from its superview. The draft test is renamed `CancellingKeepsTheUnsentText` because it now exercises the cancel button, not a tap outside.

There is one risk. Tapping by label depends on the panel's buttons carrying exactly "取消" and "发送" as their titles. It also depends on the driver finding them inside the overlay's view tree on the key window. If the backdrop sits above the panel, the tap lookup has to resolve to the button and not the backdrop. I'll check how the harness driver picks a target before relying on it.

The tests should pin down several things. The panel rests at the screen height minus `kSystemKeyboardHeight` minus 150 while editing, and returns to the screen height when closed. Typing alone reports no change to the host. Cancelling keeps the text and reports it, and reopening shows it again. A send carries the reply hint, and the placeholder is then cleared. With empty text, the send button is disabled. One cancel clears every backdrop.